The command palette ignores key presses and double-clicks on rows. Typing a key such as Return, Escape or a digit does nothing beyond query edits, and double-clicking a row only selects it. Keys should drive the palette, and a double-click should run the clicked row, as users expect.

Right now `PaletteSession::handle` dispatches each `PaletteInput` case. The `Key` and `RowDoubleClicked` handlers are empty stubs with a note that they wait for key handling and row operations. `RowClicked` already calls `select(c.id)` and then `render()`. I am adding a key-handling section and a row-operations section to the session: `handleKey`, `activate(KeyModifiers)`, `perform`, `runSlotKey` and related members. With those in place, the key case forwards `c.key` to `handleKey` and re-renders. A double-click reuses `select`, which returns a bool. If the id no longer names a row, I return early, so nothing gets activated and nothing is rendered. Otherwise I call `activate` with empty modifiers. That is a plain activation, so it follows the normal close-or-keep-open rule. Only command keeps the palette open.

Toast actions stay with the engine. The test inspector gains hooks such as `setSections`, `performPanelAction`, `runFix` and `copyText`, so tests can pin the behaviour down. A double-click on a stale id should do nothing. A double-click on a valid row should run it the same way Return does. Each key should re-render.